The window's Restore test only checks the path where the user agrees to the confirmation question. Declining is never exercised, so nothing guards against a restore going ahead, leaving extra messages, or leaving the window stuck after "No". The test should prove that saying No leaves the panel exactly as it was and returns the window to idle, and that a later Yes still restores.

RestoreSettingsFromTheWindow backs up the panel, wipes Memory1 to 0xFF, points the scripted file dialog at the backup and sets defaultAnswer to true. It then clicks Restore once and checks one file dialog, two boxes (the "Restore the settings of the backup of …" question and "Settings restored."), Memory1 back to the saved copy, an OK log line and an idle look. With one fixed answer for every question, the decline branch cannot be driven. I need a per-question answer sequence in the modal script, here answers = {false} and then {true}, and I still need to check that the script helper supports this and what it does when the list runs out.

I keep the test a single flow rather than writing a separate decline test, because the same form and wiped panel show that a refusal leaves no trace that would spoil a following restore. After the No click, Memory1 must equal a snapshot taken right after the wipe, and the look must be kIdle. After the Yes click there are two file dialogs in total, since the file is picked before the question. There are three boxes: the question twice, with the second identical to the first, and then "Settings restored." This shows that declining produces no extra box. The memory, log and idle checks stay as they are.